When start-up reports a failure before the main window exists, the notice box opens with no parent and ends up behind the main window once that appears, so users can miss it. Such notices should appear over the main window once it is up, in the order they were reported.

Right now `notify` builds a non-modal QMessageBox parented to `m_parent`, and `setParent` just stores the pointer. During start-up `m_parent` is still null, so the box is a parentless top-level window, and the main window, shown afterwards, covers it. I'll have `notify` queue text and title while there is no parent. `setParent` then replays the queue once a parent arrives. The replay is deferred with a zero-delay single-shot timer owned by the parent, so the boxes open after the window is shown and the event loop turns, not synchronously inside `setParent`. Having the timer owned by the parent also drops it if the window dies first.

The lambda takes the vector by move and I clear it afterwards, so a second `setParent` replays nothing. The quitting check in `notify` stays first, and it is still evaluated at replay time. The header needs a declared `setParent` and the vector member. The test should check that no box exists right after `setParent` and that two boxes exist after processing events, in order with their titles. It should also check that setting the parent again adds nothing.